When the program runs in Polish, the status bar still speaks English during the instrument search. It shows "Looking for the instrument..." and then "Trying COM… (…)…" for each port. The message about a log that could not be written is also English only. These messages should follow the edition's language like the rest of the window does. A Polish user should see Polish wording while the scan runs and when the log fails. The English edition should keep its current texts.

In TMeasuring::Connect, the status bar text is built from fixed QStringLiterals: the searching message, and the per-port message posted through inbox_ from the scan thread's Trying hook. The display code's ShowLogError does the same with the log-not-written message. None of these go through Tr, so they stay English even when the edition uses Polish texts. The dialogs elsewhere in this file, such as the "Device not responding" warning, already pass both languages through Tr. So the fix is to route these three status messages through Tr as well.

I don't want to call Tr inline at each place. Instead I'll put the wording beside AboutText and CloseQuestion as small functions: SearchingText, TryingPortText(port, device) and LogNotWrittenText(error). That keeps both languages of each message in one place, and measuring and display only ask for the text.

TryingPortText keeps the %1/%2 order of port and device, and the inbox_.Post lambda still captures port and device by value. Tr only picks a string, so calling it on the UI side from the posted lambda should be fine. Still, I should check whether Tr reads any state the scan thread could be changing. The #include <fcntl.h> moves into its own group above the Qt headers and one long Message call gets rewrapped; neither changes behaviour.

A test should pin down three things. Each function returns the English text when English texts are on and the Polish text otherwise. TryingPortText substitutes the port number and device name correctly. LogNotWrittenText embeds the error text.